On GPUs that report no rated clock (rated is 0), the clock bars are wrong. The graphics bar probably shows the whole clock as boost (orange), and the memory bar jumps to full for any non-zero clock. When there is no rated clock, both bars should fill in green in proportion to the clock against the scale maximum.

In graphicsClockBarHeights, any non-zero scale takes a single branch: green up to the rated clock and orange from there up to the scale. With rated at 0 there is no green part, so the whole reading probably lands in the orange segment, which claims a boost that does not exist. I add a branch ahead of it for scale != 0 && rated == 0. It sets only lower, as value / scale * q clamped to 0..q, or q when value exceeds scale. upper stays 0, so nothing is drawn orange. The existing branch stays as it is for real rated clocks.

memoryClockBarHeights divides by rated with no check. With rated at 0, any positive value exceeds it and gives q, and a value of 0 computes 0/0, which truncWithin then has to handle. I pick the divisor as rated when non-zero and scale otherwise. I still need to check that the early return of h rules out scale being 0 too. Tests should cover rated 0 with a value below, equal to and above scale, and a value of 0, for both bars.